Running `convert` on an empty VXF file currently seems to succeed and writes an empty output file, so a broken or truncated input goes unnoticed. The command should instead fail with an error saying that no record was read, and it should leave no output file behind.

ConvertRecords loads the input into a TVXFObj root and saves it straight to the output path. An empty file loads without complaint as a root with no records. SaveToFile then writes an empty file, and the command reports success. I want the conversion to refuse when there is nothing to convert. This matches the existing "nothing to export" case, which already errors and writes no file. The simplest place for the check is between loading and saving. If root.Count() is zero, I throw a runtime_error naming the input, which needs the stdexcept include. I check before SaveToFile, so no output file is ever created. I'm probably relying on the command runner to turn the exception into exit status 1 with the message on stderr, and that still needs a look.

The test writes a zero-byte zero.VXF and runs convert to zero.ASC. It expects status 1, "No record in" in the error text, and no zero.ASC on disk.